The test-clip generator records every frame with a single sound format, taken from --audio, and every frame always carries its AAUX packs. Real DV tapes often switch sample rate or bit depth partway through, for example 12-bit four-channel after 16-bit stereo. They also lose AAUX packs to dropouts. So the tool cannot produce clips that exercise how readers handle either case. I want to name frames where the sound format changes, and frame ranges whose AAUX packs are missing while their sample bytes stay. Both should work for raw DV and type 1 output.

Today FrameMaker::Make derives everything about the sound from options_.audio. That covers the per-frame sample count from DvAudioFrameSamples, the channel count, the tone step from the sample rate, and the format handed to EncodeDvAudio. Because this one format is fixed for the whole clip, the generator can never write a mid-clip format change. Nothing after encoding can take the AAUX packs out of a frame, so a dropout cannot be simulated either. The options side now carries audioChanges and noAudio, with AudioAt and NoAudioAt to query them. So the frame builder has to ask per index instead of reading options_.audio.

I'll fetch the format once per frame with AudioAt(options_, index) and use that one value everywhere the old code used options_.audio. The sample count, channels, step and the encode call must all agree, or the PCM length and the encoder would disagree. sampleClock_ keeps accumulating across the change. Since the step is recomputed from each frame's rate, the tone phase moves by the count of samples rather than by time. That is acceptable for a test tone. The type 2 restriction lives in parsing, so the AVI paths probably need no change here.

For missing packs I considered skipping EncodeDvAudio for those frames. That would leave stale or empty sample areas. The NoAudioAt comment promises the samples stay, so a reader that ignores missing packs would still play them. Instead I encode normally and then overwrite just the AAUX pack of every audio block in every DIF sequence with kPackEmpty. The helper is RemoveAauxPacks, walking DifSequenceCount and kAudioBlockOffsets at kAauxPackOffset, and it needs std::fill from <algorithm>. A test should decode a generated clip and check that frames in a noaudio range have all-empty AAUX packs but unchanged sample bytes. It should also check that frames at and after a change carry the new format's packs and sample count.